When the fiscal driver removes SR_START without writing FINESCO or SR_ERR, it has dropped the request unrun. Today the submit tool waits out the whole time-out and then reports a time-out, so the host waits needlessly and cannot tell a dropped request, which is safe to send again, from a driver that never answered. The tool should report a dropped request promptly and clearly, distinct from a time-out. Scripts also need a machine-readable result: with `--json`, the tool should print the outcome, the SR_ERR code and the parsed output on standard output, with the same exit codes as now.

Right now `SubmitAndWait` writes the command file and then SR_START. It waits for one condition: SR_START gone and either SR_ERR or FINESCO present. If that never holds within `request.timeoutMs`, it returns `TimedOut`. The message says either that SR_START is still there or that it was removed without a result. So when the driver deletes SR_START and writes nothing, we sit through the full time-out and call it a time-out. The test that removes SR_START with only 0.5 seconds allowed expects a time-out, but with 20 seconds it would stall for all 20. SR_OUT is also read only on the `Done` path, so a `Failed` result never carries output.

I want to split the wait. First I wait only for SR_START to go, which keeps the "still there" time-out. Then I give the result files a short grace, `kResultGraceMs`, capped by the time left. The driver writes its result before removing SR_START, so the grace only covers filesystem lag. If nothing shows and more time was left than the grace, that is a new `Dropped` result whose message tells the host to send the request again. If the time left was within the grace, it stays a `TimedOut`, so the short-time-out test keeps its "was removed" wording and exit code 2. Elapsed time comes from `pump.clock()` and is divided by `timeScale()`, so scaled test clocks behave. I also move the SR_OUT read ahead of the SR_ERR check so `Failed` carries output too, and I update the header comment.

In the tool, I map `Dropped` to exit code 1 rather than exposing 4. A host that already treats 1 as "not done, look at the message" keeps working, and stderr says "dropped". The `--json` output reports the same facts: `outcome` is done, error, dropped, running or not-submitted. `code` holds the leading SR_ERR code such as E503, or null. `out` is an object only when the request is done. How SR_OUT becomes an object still needs a look in the tool.

For tests, I extend the time-out test with a 20-second run where SR_START is removed without a result, expecting exit 1 and "dropped". I add a table-driven `--json` test covering done, failed with E503, dropped, and still running with a 0.3-second time-out. Each case checks the exit code, `outcome`, `code` and whether `out` is an object. A missing input file must give "not-submitted".